The scheduler and the Seccom session managers each have their own way to read the current time. The scheduler uses a server-only clock interface, and the session managers take a bare function. Tests must fake time differently for each one. I want one shared, injectable clock that both sides use and that tests can drive the same way.

Today CTimedExecute takes a SchedulerClock& that defaults to SystemClock::Instance() from server/SchedulerClock.h, and it keeps that reference in m_clock. CServer passes its clock straight through. The server and client session managers hold a SeccomTimeSource std::function that defaults to SeccomSystemTime and is set through SetTimeSource. The scheduler tests define their own FakeClock with an atomic `now`. The two interfaces do the same job.

I am moving to one abstract clock in common/Clock.h: KorvaneCommon::AClock, with CSystemClock::Instance() as the default. I prefer this over spreading the std::function style because the scheduler already works through a virtual Now() and keeps a reference, and the interface fits a shared fake with a few methods. The scheduler header switches its include, its constructor default and its member type. The CTimedExecute constructor, CServer's signature, and the session managers (which gain SetClock and hold an AClock* so it can be reseated) change along with it. The existing scheduler tests should pass with their FakeClock swapped for a shared ManualClock that offers Advance and Set, which shows the timing behaviour stays the same. Any remaining users of SchedulerClock.h or SeccomSystemTime still need a look.